When SQRT, EXP, LN, LOG or POWER is given a BINARY_DOUBLE argument, the type resolver still reports the function signature's usual result, presumably NUMBER. Oracle returns BINARY_DOUBLE in that case. Described columns and downstream typing should report BINARY_DOUBLE, matching Oracle and the SQL that is generated for these calls.

Today `lite_type_resolver::type_of` handles a function call by switching on `sig->result`. For these math functions that probably yields `of_type("NUMBER", 22)`, whatever the argument types are. The SQLite writer is getting `binary_math`, which sends a call with a BINARY_DOUBLE argument to SQLite's own sqrt/exp/ln/log/pow. So the value becomes a double, and the resolver has to agree with that or the typing is wrong. I'll check the function name before the switch. If any argument resolves through `arg(k)` to a binary type per `is_binary`, I return `of_type("BINARY_DOUBLE", 8)`. Otherwise the switch runs as before.

I'm special-casing by name rather than adding a new result rule to the signature table. Only these five functions behave this way, and the writer already keys on the same names, so the two stay in step. `arg(k)` returns nullopt for a missing argument, so `is_binary` has to accept that. Either argument of POWER or LOG counts. Tests should check that SQRT of a BINARY_DOUBLE column, and POWER with only a BINARY_DOUBLE exponent, resolve to BINARY_DOUBLE, while the NUMBER-only forms still resolve to NUMBER.